The same search for a reader type's row in the reader-type table is copied verbatim in several places: loading a consignment reader, returning at the consignment desk, and checking an applicant's eligibility. This duplication invites drift. One shared lookup is wanted, so every caller resolves a type code identically.

Today frmConsign::LoadConsignReader walks gvarRedrType from row 2 through RowCount() + 1, compares column 0's text with the type code, and keeps the first matching row or -1. It then copies the TypeName, CheckValidity, MaxLoans, MaxDebt, MaxRequests and MaxKeepDays columns, or empty Variants when nothing matches. ReturnAtConsignDesk and HandOver::CheckApplicantEligible repeat the same loop. The existing lookUp helpers return a single column's value, so GetRedrTypeName can't serve callers that need several columns from the row. What is missing is a helper that returns the row index itself.

I'll add FindRedrTypeRow next to GetRedrTypeName with the same bounds and the same -1 convention, declare it in the header, and replace all three loops with calls to it. Tests should pin down the first-match behaviour, the first and last data rows (2 and RowCount() + 1), and that an unknown code yields -1, so the copied columns stay empty.